The demo project that the command-line tool generates is meant to be a Chinese project. Today it is built with the designer context's default language settings, so any Chinese text typed into it does not show its glyphs. The demo should have Chinese (PRC) as its first language, using that language's default font, so that Chinese text renders correctly.

In main, the tool builds a CMirloDoc and, when not making a template, calls BuildDemoProject with context.languageDefaults. Whatever that context holds is probably a generic language with a generic font. Because the demo's first language inherits those defaults, Chinese texts are shown in a font that probably lacks CJK glyphs. That is why the characters fail to appear.

I could change what the context holds, but other code probably reads context.languageDefaults, and the template branch should keep using it. So I will build a LanguageDefaults value just for the demo. It uses language id 0x0804 and a font from DefaultFontOfLanguage, backed by a FreeTypeFontEngine created in main. I then pass that value only to BuildDemoProject. This needs the FreeTypeFontEngine and Languages headers.

One thing still needs checking. If the font lookup returns nothing on a machine without a suitable face, I need to see what DefaultFontOfLanguage does in that case. A test should confirm that the generated demo's first language is 0x0804 with that font, and that templates still use the context defaults.